The Video page of the settings window is an empty placeholder. It shows its panel when its tab is picked, and nothing else. Users cannot choose a camera, see a preview, turn the image, or switch any video option, even when the SDK offers them. The page should work like the other settings pages. It should list the SDK's cameras with the selected one chosen, and preview that camera at the top of the page. It should let the user rotate the image and set the video options the SDK exposes, with 16:9 and the camera's original size kept as a pair. It should also say clearly when no camera or preview is available.

Today CSDKVideoSettingsUIGroup is a shell. It passes its panel and notice names to CSettingsPageGroup, and every hook is empty: LookUpControls, FillControls, HandlePageNotification and PageControls. HasSDKObject simply returns true. So the page always claims to be available but offers no controls. Because PageControls is empty, the base class's MarkUnavailable has nothing to disable. The page needs real controls, a real SDK connection, and a truthful answer about whether the SDK context exists.

I will keep the page on the CSettingsPageGroup pattern that the Audio and Virtual Background pages follow. HasSDKObject will ask a CSDKVideoSettingsWorkFlow member whether it has a context. LookUpControls will find the camera combo, the rotate button and the option checkboxes. FillControls and RestoreValues will both go through one RefreshPage, which reads the SDK's values. That way a refused change restores the page the same way a first fill does.

Most of the options only write a flag, so I will hand those to a CFlagBoxes over the workflow rather than write a click branch for each. HD, 16:9, original size and hardware encode get their own pointers. HD needs its own handler, and 16:9 and original size are a pair, so toggling one has to be reflected in the other.

The page also needs to hear from the SDK, so it will implement CSDKVideoSettingsUIEvent:
- ShowNoCamera and ShowNoPreviewWindow should put text in the notice through the base class's new ShowNotice.
- ReloadCameraList keeps the cameras list pointer and refills the combo. FillCameraList must only fill the combo and must not restart the preview.
- ShowDeviceChanged should probably refresh the camera list.

The preview is the delicate part. The SDK draws into the settings window itself, so the page keeps the window's handle and gives the SDK the fixed rectangle kPreviewRect, {155, 0, 635, 270}, in client coordinates over the preview area. The Virtual Background page uses the same rectangle. OnShowPage sets the preview window and starts the preview. The base class's new OnHidePage hook, which HidePage now calls, stops it, so switching tabs cannot leave the camera drawing over another page. ReleasePage must also stop the preview and drop the camera list before the SDK objects go away. If setting the preview window fails, the page shows the no-preview notice rather than starting the preview. A failed start goes through ReportFailure by way of Succeeded.

The end-to-end tests should pin down the following:
- Showing the page selects the SDK's chosen camera in the combo and starts a preview whose child window appears inside the settings window.
- Switching tabs stops the preview.
- Each plain checkbox writes its own flag.
- Checking 16:9 or original size leaves the pair consistent.
- Rotate sends a rotation.
- Without a setting service the page reports itself unavailable and its controls are disabled.